The library test fixture always creates its temporary state root inside the test's own folder. A test that runs part of its work as an unprivileged local user needs that state root somewhere that user can reach. Derived fixtures should be able to pick the parent folder and keep today's default otherwise.

Right now `LibraryTest::SetUp` builds `state_root_` with a bare `emplace("deskpane")`, so the `ScopedStateRoot` always lands in its default location, which is the test folder. `root_` and everything under it, such as the install tree, hang off that path. A wizard test that launches a separate process under a test account without rights probably cannot traverse into that folder. So the fixture needs a way to be told where to make the root, and the choice has to come in before `SetUp` runs.

I'll add a protected `std::optional<fs::path> state_parent_` member. When it is set, `SetUp` passes it as the second argument to `emplace`. When it is unset, the call stays as it is, so every existing test keeps its current behaviour. Making it a member rather than a virtual hook lets a derived constructor set it, the same way it sets `administration_`. That only works if `ScopedStateRoot` accepts a parent path as a second argument, which I still need to confirm. The derived test still has to loosen permissions on `root_` itself. A test should show that a user without rights, running the wizard in its own process under that state root, leaves their earlier printer mapping untouched.